capture-parallel.sh should also work when GNU parallel hands pieces to other machines through `--sshlogin`, as long as those machines share this file system. Nothing checks that path today. It also has a real weakness: every piece names its sound `audio.wav`, so pieces written into one folder at the same time can overwrite each other's sound. A capture split across an ssh login should produce the same joined video as running everything locally, and it should leave only the files it reports. Each piece's sound should be named by the frames it covers.

The start-at fault test runs part-way starts in a scratch folder from several directions: part-way pieces, capture-parallel.sh with its program and data given from elsewhere, and live play catching up under a private Xvfb. Every row runs on this machine only. The piece row expects `piece/audio.wav` next to frames 603 to 605. That name is the problem once pieces share a folder. A piece run alongside another piece of the same capture writes its sound under the same name, and whichever finishes last wins. The capture side is changing to name a piece's WAV by its first and last frame, `audio_000603-000605.wav` here. `audio.wav` stays reserved for a run from the show's start. This row's expectation has to follow that change.

The new coverage is a row where one of two jobs goes through a real ssh login. I could fake ssh with a wrapper script that just execs its command. That would skip exactly what can break: quoting across the remote shell, the environment a login gets, and whether GNU parallel tries to copy files over. So I start a private sshd on 127.0.0.1 and generate its own ed25519 host key plus one client key. The client key's public half becomes the only authorized key. It listens on a port found by binding to port 0 and reading the port back. Another process could grab that port between my close and sshd's bind. If that happens, the wait for `listening(port)` fails within its 10 seconds rather than hanging.

The config turns off StrictModes, PAM and the pid file, so it runs unprivileged from a scratch directory. PermitRootLogin prohibit-password still lets key logins through when the suite runs as root. Root's sshd wants /run/sshd, so I create it only when it is missing, remember that I did, and remove only what I made. The sshlogin string carries BatchMode, no host key checking and a null known_hosts. That keeps the run from prompting or touching the user's ssh state. HOME points at a scratch `home/` because GNU parallel keeps its own files under $HOME.

The row skips unless parallel, ffmpeg, /usr/sbin/sshd, ssh, ssh-keygen and rsync are all present. rsync is in the list because parallel's remote handling may reach for it. The run uses `--jobs 2` and `--sshlogin 1/:,1/<login>`, which gives one slot locally and one through the login. I patch byte 76 of the module to 2, following the row above, so the show stays at 3:43 but is cut into two small pieces. At 64x48 and one frame per second that should report `wrote joined.mp4: 224 frames`.

The checks need to show the login was really used. sshd's log must contain "Accepted publickey", because otherwise everything could silently have run locally. stderr must not mention rsync, since with a shared file system nothing should be transferred. Only `joined.mp4` should remain, with `ssh/` and `home/` allowed as test scaffolding.

I stop sshd at the end of its row and again at the end of the test, so a failed assertion mid-row does not leave a daemon running. stopSshd zeroes the pid and the run-dir flag, so the second call should do nothing further. I still need to check that stopChild with pid 0 is harmless.